Two inputs can silently point an update at the wrong data. The host box keeps only its first 32 characters, so a full PostgreSQL address gets cut and names a different database, where a replace could empty a table. Date cells are passed to the server's date function as typed, and PostgreSQL's to_date quietly stores 2024-01-31 typed with dashes as 2024-01-01. The host text should be used whole, trimmed only of surrounding spaces. Any date cell that is not eight digits naming a real day should be refused before anything reaches the server.

Today the host box goes through `Common1::ConnectionField`, the same helper used for the user and password: trim both ends, keep the first 32 characters. Those 32 characters are a field width, and for a service name or a PostgreSQL URI they are simply wrong. The existing round-trip test `OnlyTheFirst32CharactersOfTheHostBoxAreUsed` even pins this behaviour down. It connects with a cut URI and expects an error naming the truncated database. If a database with that shorter name happened to exist, the replace would run against it, which is the real danger.

I will give the host its own helper, `HostField`, which trims and never cuts, and use it wherever the host is read. That covers the connect path and `CMD_SerchTab_Click`, which picks the dialect from the host. User and password keep `ConnectionField`, so the connect string still cuts those to 32. I'd rather not widen `ConnectionField` itself, because the user and password limit is existing, tested behaviour, and only the host needs to be whole. The Oracle connection test should change so a long service name reaches `OpenDatabase` whole while a 33-character password is still cut to 32.

I'll replace the old round-trip test with one that pads the URI with spaces, inserts a row with value 7, reads the table, and expects no message box and `cell(3, 1)` equal to "7". Before connecting I'll unset `PGDATABASE`. Otherwise a database chosen from the environment could mask a URI that was still being cut, and the test would pass for the wrong reason. It also needs to keep asserting that the URI is longer than 32 characters, or it proves nothing.

The date problem is similar: the program trusts the server to reject bad input. `CellLiteral` wraps any DATE text as `TO_DATE('…','yyyymmdd')`, quoting apostrophes. Oracle rejects a malformed date, but PostgreSQL's `to_date` is lenient and will store a different day without complaint. Escaping keeps hostile text inside the quotes, but it does nothing about wrong days. So `CellLiteral` will accept a DATE cell only if it is exactly eight ASCII digits naming a real calendar day, including leap years. Anything else raises `Error::kTypeMismatch`. This moves the check into the program, identical for every engine. I could instead try to pick a stricter server-side format per dialect, but that still leaves each engine's quirks in charge.

Edge cases the unit tests should cover: dashes, seven or nine digits, month 13, day 00, 20240230, year 0000, a full-width digit, leading or trailing spaces, a lone space, and an embedded apostrophe. Valid ones are 20240229, 20000229 and 99991231. The hostile-text test drops DATE from the quoted-types loop and expects a type mismatch for it instead. Where the replace tests used to expect 0 because the server refused the cell, they now expect `kTypeMismatch`, and the number check stops being conditional.

In the PostgreSQL fault tests, `ADateThatDoesNotExist` loops over "20240230", "2024-01-31" and "2024013". For each it builds a fresh table and clears the boxes before the update. It expects the table to survive and the window to stay usable. These failures never reach the server, so there is no SQLSTATE. I'll let the `expectSurvived` helpers in both fixtures take an empty state to mean the report starts with "Error Code:13\r\n", and keep the SQLSTATE label check for the real server errors.